When a run copies a file under a name template, as in --rename "{seq:2}-{name}", the import history should list the copy at its real new path, not at the source's own name. Users who look up where an imported file went need the path that actually exists.

The test I am adding renames a.jpg with "{seq:2}-{name}". It then asks the history command, with --json, for that source, and expects the destination to be dest + "/2005-03-17/01-a.jpg". Today the history probably rebuilds the destination from the date folder and the source's name. The nearby comment, "its numbered name, else its date folder and own name", points that way. A renamed copy would then show as a.jpg there. The fix is to record and report the planned destination the run really wrote, rather than derive it again from the source.

The same mistake, source name where the template name belongs, shows up in other places that need the same fix. The plan tree's name column should use nameOf(plan->destination) when there is a plan. The keep-both hint should number the taken name that ends the "Can't overwrite existing file: " error, not the source's name. RunResult gains a nextSequenceNumber so a stored {seq} counter can carry on from where this run stopped. The test must pin the exact renamed path, including the two-digit sequence.